When a paired replace fails partway, each failure path must separately remember to remove the journals after the old first file is put back. If one forgets, or the put-back fails, journals can be removed or kept wrongly. The undo should settle this itself, and the header comments should say what each step does.

Today `undoFirst` returns a Status. Each of the three failure paths in `replacePair` calls `releaseFolders()` only when that Status is ok. When the restore fails and a backup exists (`placed || m_renamedAside`), `undoFirst` sets `m_keptBackup` and clears `m_held` so the journal survives. When the restore fails and that condition is false, nothing is released or cleared, and I need to check what then happens to `m_held`. The header comment above `releaseFolders` is also stale: it talks about a folder path for messages. Two other spots clear `m_held` directly, each with its own explanation.

I'll make `undoFirst` return void and own the outcome. On success it calls `releaseFolders()`. On failure it records the kept backup when there is one and always leaves the journals, so the next run in the folder puts the old file back. A small `leaveJournals()` names the "keep the journals on disk but stop holding them" step, replacing the bare `m_held.clear()` calls. The callers shrink to a single call. Tests should cover three cases: a folder-sync failure where the restore succeeds leaves no journal; a failed restore leaves the journal and reports the kept file; and a later run settles that journal.